Ctrl+Tab and Ctrl+Shift+Tab in our page controls behave inconsistently when one page control sits inside a page of another. Today each control switches only its own pages, and only when the focus is inside it. So from a field on a nested page the keys cycle the inner pages and can never get back out. The focus also stays wherever it was, and that field may now be hidden.

The keys should work anywhere in the window. They should walk through every page, nested ones included, and each key should undo the other. After a switch the focus should land on the new page's first field. When a switch is undone, the focus should return to the field it started from. Screen readers also need a name for each page control.

Right now every TPage95Control installs itself as an application-wide event filter. It catches Ctrl+Tab key presses from widgets whose nearest page-control ancestor is itself, and switchPage moves its own currentIndex, skipping disabled or hidden tabs. The filter exists so that a combo box cannot swallow the key for type-ahead. The result is that each control answers only for its own fields. An inner control keeps the keys to itself, so a user in a nested page can never get back to the outer pages by keyboard. Focus is also never moved: after a switch it can sit on a field of a page that has just been hidden.

I want one owner for the keys per window, and that owner is the outermost page control. Instead of a global event filter I use a pair of QShortcuts with Qt::WindowShortcut context, one for next and one for previous. The previous shortcut gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which one they deliver. A shortcut is handled before the focused widget sees the key, so the combo-box case is covered without filtering every key press in the application. Only the outermost control may have its shortcuts enabled, otherwise nested controls would produce ambiguous shortcuts. Whether a control is outermost is only known once it is placed, so I recompute it on ParentChange and Show.

The walk is depth first. A page that directly holds a page control with pages of its own is replaced by that control's pages, and disabled or hidden tabs are skipped. The current position is the deepest shown page. If that page is not in the walk, I start from index 0. With fewer than two pages the keys do nothing. Showing the target page has to go through every enclosing control, outermost first, via setCurrentWidget. That way OnChange fires on each control that actually changes and stays silent where the page was already current.

Focus handling is the subtle part. I clear the current field's focus before the page switches, so Qt does not hand the focus to some intermediate control while the old page hides. The new field is the first widget in the page's focus chain that accepts Tab focus, is visible and enabled, and has no focus proxy. If there is none, focus goes to the page control itself. For undo, I keep a trail of switches. When a key goes exactly back along the last entry (same pages reversed, and the focus still on the field that switch landed on), I pop the entry and restore the field it started from, if that field is still visible. QPointer protects against widgets deleted in the meantime. A focus widget in another window is ignored.

Other changes follow. I remove keyPressEvent, eventFilter and switchPage, and the header gains stepPage, setAccessibleTitle, event and the trail. setAccessibleTitle names both the control and its tab bar, and callers building page controls should pass a title. The scroll buttons stop taking focus, since the keyboard now reaches every tab. The code also moves into the capacimo::widgets namespace, so users and tests need that namespace.

The test should build an outer control with a nested one and focus a field on page two. Then it presses Ctrl+Tab twice and Ctrl+Shift+Tab twice. It should check that focus goes to exactly the first fields in order and then back to the starting field, with no other widget getting focus on the way. It should also check OnChange counts on the outer and inner controls, wrap-around past the last page, and that a combo box on a nested page does not block the keys.